The hostile-client socketcand test carries its own raw TCP client, its frame-key formatter and its "good client" that reads frames on a background thread. Other socketcand tests need the same clients, and copying them per file means duplicated socket code that drifts. The good client also hard-codes opening `can0` instead of the channel the vehicle under test actually uses. I want these helpers shared across the socketcand tests, with the reading client told which channel to open. The hostile test should keep checking exactly what it checks today: every frame arrives, in order, with none dropped.

Right now the hostile test file defines three helpers inline. `Conn` is a blocking loopback TCP client with an optional `SO_RCVBUF`, a reset-on-close via `SO_LINGER`, and `readUntil` / `readToEnd`, each with a 5 s deadline. `key` formats "ID DATA" the way the test records published frames. `GoodClient` performs the hi / open / rawmode handshake, then parses `< frame ID SECS.USECS DATA >` lines on its own thread into a mutex-guarded vector. The handshake sends `< open can0 >` literally, even though the test builds a vehicle `v` that has its own `channel`.

The need is reuse, not a behaviour bug in this file. Any further socketcand test that wants a well-behaved reader or a raw connection would have to copy roughly 140 lines of socket and poll code. I will move these helpers into a shared test header, `clients.hh`, under a `dbwsim_test` namespace. This test will then pull in `Clock`, `Conn` and `key` with using-declarations, so the call sites that build `Conn` objects, including `Conn stalled(server.port(), 4096)`, stay as they are. I am renaming `GoodClient` to `FrameReader`, because "good" only means something relative to the hostile clients here, while a reader of frame lines is useful anywhere. It will also take the channel name, so this test passes `v.channel` rather than relying on the vehicle happening to be on `can0`.

The other option the code suggests is to leave the helpers here and include this file elsewhere, or to grow a test-fixture base class. Including a `.cc` with a `TEST` in it does not work. A fixture would tie the helpers to gtest setup that the hostile test does not use: it builds its own `Simulation` and server inline. A plain header of small classes is the least coupling. Because the header will be included by several test translation units, the free function `key` and any out-of-class definitions probably have to be `inline` to avoid duplicate symbols. I should check that when I write the header.

Once the helpers leave, this file no longer needs the POSIX socket headers, `<atomic>` or `<mutex>`. I am adding `<functional>` and `<memory>` explicitly, since the test body uses lambdas in a list and shared pointers. Until now those may only have arrived transitively through the removed includes. The bad-command client still sends `< open can0 >` as part of its garbage stream. That is fine, because it only checks for error replies and the final `< echo >`, and I am leaving that string alone apart from reflowing the call. The test's build target will need the header's directory on its include path, which I still need to confirm.

Edge cases carry over with the code. The reader's constructor still uses `EXPECT_TRUE` during the handshake, so the header depends on gtest. That is acceptable for a test-only header. The reader thread is still joined in the destructor, and it polls with a short timeout so that `stop_` is noticed. If `v.channel` is anything other than `can0`, the handshake must open that name, or `readUntil("< hi >< ok >")` will time out after 5 s and the test will fail noisily rather than hang.

For verification, the hostile test itself is the pin. The frames the reader collects should still equal, in order, the keys recorded as the vehicle published them, while the stalled, bad-command and resetting clients are answered, refused or dropped and counted. Running it against a vehicle whose channel differs from `can0` would confirm that the channel parameter is really honoured.